Once the tour window is shown, the main window's own children, such as the menu bar and the document area, each get a native window of their own. They should be drawn inside the main window's native window instead. The tour still needs its X11 tool-bar window type. A test should guard against this coming back.

In the frmDemo constructor, winId() is called to make the native window once, with the X11 window type property set to tool bar, and then it is destroyed. winId() also sets WA_NativeWindow on the widget for good. The tour is owned by the main window, so Qt probably treats a native child as a reason to give the main window's other direct children native windows too. That is why the menu bar and the MDI area end up with internalWinId() set. Using create() builds the platform window so windowHandle() is available for the property, but it does not mark the widget native. That keeps the existing type trick and avoids the side effect. Dropping the type property would bring back the minimise problem.

The test shows mdiMain and brings the tour to the front with showInFront(). It checks that the tour's parent is the main window, because the side effect depends on that ownership. It then checks that menuBar() is among the direct children, so the loop cannot pass vacuously. Every direct child that is not a window must have neither WA_NativeWindow nor a winId. Child windows, including the tour itself, are skipped. Each failure names the child's class. The test needs QMenuBar included.